When someone opens a schedule file that another instance is already using, the program asks whether to open it in reference mode. It asks only after the caller has reset the current schedule for the new read. If the user says No, the document they had open is already gone and they are left with an empty one. The question, the read-only-mode setting and the choice of mode should all be settled before the old document is given up, so that declining leaves the current document untouched. The file reader should only read the file.

Today `ReadSchedule` takes a `ScheduleReadOptions` with `testInUse` and `referenceMode` and decides the document's mode itself. When `settings.ReadOnlyModeStrat` is on, it forces reference mode. Otherwise, when `testInUse` is set, it calls `isFileInUse`. A free file drops back to edit mode. A busy file, when the document is not already in reference mode, leads to `observer.askOpenInReferenceMode` with the file name plus "は他で使用中です。[参照モード]で開きますか？". A No returns `Status::Declined`. After parsing, the result's `referenceMode` is the chosen mode on success and the old mode on failure.

The trouble is the order. The header says the caller has just reset `schedule` with `InitNewSchedule` before calling. The current `inUse` test shows the consequence: after a declined read, `schedule.itemlist` is empty. So by the time the reader can ask, the old document has already been given up, and "No" cannot bring it back. Checking for use and asking are decisions about the document, not about parsing. They belong before the reset, in the document code. The header comment will point to `Document::ChooseOpenMode` as the place that makes that choice. That code still needs a look to confirm it covers the read-only setting, the in-use check and the already-in-reference-mode case the way the reader did.

I could keep the options and simply call the reader's check earlier. But then the reader would carry a mode it no longer decides, plus a `Declined` status it can never return. That is a half-moved responsibility. It is cleaner to strip all of it. `ScheduleReadOptions` goes, along with `askOpenInReferenceMode` on the observer, `Status::Declined`, `ScheduleReadResult::referenceMode` and `kInUseQuestionSuffix`. The editlock include goes from the reader, and the options parameter goes from `ReadSchedule`. `ReadSchedule` then just checks the suffix, reads the file and returns `ReadScheduleData`'s result. The comment on `message` no longer needs to mention the declined case, and the doc comment should no longer say `ReadOnlyModeStrat` comes from settings.

This test file follows suit. `RecordingObserver` loses `answer`, `questions` and its override. The `load` helper drops its options and answer parameters, and both it and `loadWithProgramHours7To16` call the five-argument `ReadSchedule`. `completeFile` stops checking `result.referenceMode`. `conversionErrorKeepsRecordsConsistent` no longer sets reference mode in options and no longer asserts the mode was left alone. That asserted behaviour now lives with the document, and the status, failure text, finished count and kept records are still checked here. The whole `inUse` test and its slot declaration go. Its cases were a free file leaving reference mode, declined and accepted answers, a silent stay in reference mode, the untested default and the strict read-only setting. These describe mode choice, and the equivalent checks should exist at the document level.

Other callers need the same mechanical update. The quiet observers in the title helper, the corpus replay and the round-trip tests drop their `askOpenInReferenceMode` overrides and pass no options. Because the overrides are marked `override`, any override left behind will fail to compile, which makes stragglers easy to find.

What the remaining reader tests should pin down is that reading has no mode side effects. Reading a file the test holds an `EditLock` on should simply load, with no question asked. Failures should report only their status and message. Whether the document-level choice happens before the reset, and whether declining keeps the previous schedule, is what the new document tests should prove.